Computing statistics on a large histogram is slow when most bins are empty, because every bin is visited and multiplied in both passes even when it holds nothing. Statistics are recomputed on export, so they should be faster without changing any mean or moment result.

Hist1D::ComputeStatistics walks all bins from 1 to nBin twice. The first pass sums center times content for the mean. The second pass, run only when n > 1, accumulates d2 and d2 squared, each weighted by content, into m2 and m4. For a sparse histogram nearly all of that work is center lookups and multiplications by zero. I want to skip a bin whenever its content is zero. In the first pass I add only when content != 0, and in the second I continue when content == 0. I read each content once into a local, which also avoids computing center for empty bins.

The question is whether skipping changes any bit of the result. A zero weight times a finite center gives ±0. Each accumulator starts at +0, so adding a ±0 term leaves it unchanged: once it holds +0, adding -0 gives +0, and a sum of such terms is never -0. A -0 content compares equal to 0 and is skipped as well, which is harmless since it adds nothing. A NaN content is not equal to 0, so it is still counted and still spreads to the result as before. The early return when n < 1 and the n > 1 guard stay as they are.

I could test bits four at a time, the way the 2D sparse export does, but one plain comparison per bin is enough here. A test should check that mean, m2 and m4 on a sparse histogram with bins at negative centers match the values from summing every bin.